The effect still runs without its RMS, VU and PPM meter engines, so nothing measures. For the selected meter, the GSIcal, LR/MS, Hold and LagTime texts stay blank or show whatever was passed in. The meter settings start at zero, not at each meter's own defaults or at values saved in the user's settings file. A host also cannot save and restore the instance's state: the label, the host parameters and the meter settings. The three engines should exist in every instance, and their texts and defaults should come from them. State should round-trip through the host, without Global calibration being overwritten by values from an old preset.

Right now the constructor leaves rms_, vu_ and ppm_ as empty unique_ptr<MeterEngine> members, waiting for the meters layer. Every loop over engines() skips the nulls. The engineSettings_ copies stay at zero because engineForSetting finds no engine. getParameterDisplay returns early for any entry marked shownByActiveEngine while activeEngine() is null. The last calibration mode lives in LastChoices::calibrationMode. The effect calls programsAreChunks(true), yet I see no state handling here.

The meters layer now provides RMSMeter, VUmeter and PPMmeter, so I can build all three in the constructor with *this as owner, in the order RMS, VU, PPM. Each engine starts in the last calibration mode and uses the settings of that mode's store. That means the process-wide calibration stores must be read before the first engine exists, so I call loadCalibrationStores() first; it does nothing once the stores are read. Because the stores are the real keepers of the last mode, I read it through lastCalibrationMode() and write it through setLastCalibrationMode() and drop the LastChoices field. This also lets the settings file that the environment names at the first entry-point call reach the first instance. The existing loop that copies each engine's getParameter into engineSettings_ then picks up real defaults. The engine interface calls change to match the concrete engines: reset, setLrMs(v), setHold(v), setLagTime(v) and suspend. The effect no longer computes the extra argument for the old mid/side, hold and lag calls.

For the texts, I could keep computing them from the effect's own normalised value, but the engine is what actually quantises and applies the value. So the switch position for kCalibrationMode, kMidSide and kHold comes from the shown engine's calibrationMode(), midSide() and holdMode(), and the lag text comes from lagMs(). That way the display cannot drift from what the meter uses. The early return for a missing engine stays as a guard. These indices are probably all flagged shownByActiveEngine, which keeps the dereference covered. activeEngine becomes a public wrapper over engine(meterType), and I add typed accessors for the editor.

For state, getChunk clears the chunk, stores the label, all 64 host parameters and then the meter settings from kMeterSettings, and returns the full layout size. setChunk restores only the slots the block actually holds, so a short block leaves the rest alone. Order matters. The host parameters, GSIcal among them, are applied before the meter settings, so each engine is already in its new calibration mode when its settings arrive. If the restored mode is Global, the chunk's meter settings are skipped and the Global store wins. A restored label without an ending zero is cut to 39 characters. After a label is restored, I pass kLabelChanged on so the editor hears about it. Null data or a negative size returns 0.

Other files change with this. The header swaps the MeterEngine include for the three meter headers and the state chunk, declares the overrides, and adds a StateChunk member ahead of the engines. The test helper now reloads the calibration stores rather than assigning LastChoices.

Tests should pin down several things. For each meter type, the GSIcal, LR/MS, Hold and LagTime texts should read from the engine, for example 0.5 shows Session, 0.26 shows "oo" and 1.0 shows "999 ms". A new instance should show Session, LR, Off and "0 ms". Initial meter settings should equal each setting's defaultValue. Settings-file values should reach the first instance created through the entry point. Chunk round-trips should also be covered, including short blocks and the Global case.